Several small text and arithmetic chores are done separately in each file that needs them. The match-history commands carry their own column padding and saturating add and subtract. The game recorder has its own copy of saturating subtract and its own ASCII case-insensitive compare. The replay folder code checks the replay extension by hand. Output goes through raw `fputs` calls. These copies can drift apart and each one has to be kept correct by itself. I want one shared version of each chore, used everywhere, with the reports, the recorded games and the replay detection behaving exactly as they do now.

The history commands file defines its own `pad_right` and `pad_left`. Both count code points with `count_code_points` and pad with spaces up to a width, so a column width means characters, not display cells. The same file has `saturating_sub` and `saturating_add` built on the overflow builtins. On overflow they clamp toward the maximum or minimum, depending on the sign of `b`. The game recorder repeats `saturating_sub` word for word and keeps a private `equals_ignore_ascii_case`. The replay folder code lowercases the extension one character at a time to match "w3g". The commands also print with `std::fputs(...c_str(), stdout)` and the same call to stderr.

The problem is duplication, not a wrong result. Two identical copies of `saturating_sub` already exist, and a fix to one would never reach the other. My plan is to move the text helpers (alignment, ASCII case-insensitive comparison, trimming) into one common text header. The saturating arithmetic goes into a common arithmetic header, and writing to the standard streams into a common streams header. Each call site then uses those. I prefer this to keeping the local copies in anonymous namespaces, because that is exactly how the drift started.

The padding has to keep its current meaning. The new left and right alignment must count code points the way the old helpers did, or the match history and replay verdict tables shift for tags with multibyte characters. Text already at or past the width must still come back unchanged, with nothing cut off. The saturating functions must clamp the same way: subtracting a negative that overflows gives the maximum, and adding a positive that overflows gives the maximum. For the extension check, the old code required exactly three characters, lowercased the first and third, and compared '3' exactly. A case-insensitive compare against "w3g" is the same, because '3' has no case and a length mismatch already fails.

One thing needs a careful look. Callers in civil time, the history queries and the replay folder move from `trim_unicode_space` to the shared trim. I need to confirm the shared function strips the same set of characters. Otherwise date parsing, the search-box filter and the preferences parsing could change quietly. For output, the shared stream writer probably writes the whole string rather than stopping at the first NUL the way `fputs` on `c_str()` does. That is fine, and arguably better. The report text itself is the same either way. I will also add short comments saying that these commands report on stdout and failures on stderr, for the database of the current run.

Other changes follow. The history commands file calls `database_path()`, and that declaration probably lives in the main commands header, so I include it directly instead of relying on a transitive include. The test that uses these commands needs the same include. The old `<cstdio>`, `<limits>` and utf8 includes go where nothing uses them anymore. Wherever `common/white_space.h` was included, the new text header takes its place. The replay folder still needs the utf8 header for other work, so it keeps it.

The tests should pin down a few things. The exact report layout should hold, including a row with a non-ASCII opponent tag, so code-point counting is covered. Saturating add and subtract should clamp at both int64 limits. The case-insensitive compare should cover mixed-case names and names of different lengths. Replay names ending in ".W3G", ".w3g" and ".w3G" should be accepted, and ".w3" or ".w4g" rejected. Trimming should produce the same results as before on the inputs the date parser and the preferences reader see.